Every UI test fixture sets up its own QApplication on the offscreen platform, and some also set up the global curl state, in static suite setup and teardown. This repeated boilerplate lets one suite destroy the application another still expects. The QApplication should be owned once per test program instead.

Right now the SettingsInspector fixture has a static SetUpTestSuite. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and makes a QApplication if none exists. TearDownTestSuite resets it. The fixture also keeps private static argc_, argv_ and app_ members just for this. The same pattern shows up in KitTest, ToolbarButtonTest, WindowTest and IconTest, and WindowTest, IconTest and AppUpdateUiTest also hold a CurlGlobal. Since each suite makes and destroys its own application, a QApplication is built and torn down again and again in one process, and suites depend on each other's order.

I'm moving that work into the program's main. The updated kit_fixture.h comment names support/app_test_main.cpp as the file that makes the QApplication. That means this file can drop its suite hooks, its statics and the QApplication include. The curl setup should probably move there too, but I still need to check that. The tests themselves stay as they are. What matters is that they still pass when run together in one binary and when run filtered on their own, with the application being created only once.